Data files are opened by bare numbers such as `DataFilePath(23)` and `DataFilePath(45)`, or by per-file constants that repeat the same number in several places. A reader can't tell which file is meant, and the copies can drift apart. Every call site should name the file it means, from one shared list.

In this file, `CategoryLabel` opens the label records with `DataFilePath(23)` and `ComuneName` opens the comune names with `DataFilePath(45)`. Both are bare literals. Other translation units say the same things in their own ways. One keeps a private `kLabelFile = 23`, and `kProvinceStartsFile = 44` and `kReportFile = 36` each appear in two separate files. Since the index is just an int, nothing ties these copies together, and a typo would quietly open the wrong file. I'll replace each number with a named constant from a shared `data_file` namespace, such as `data_file::kLabel` and `data_file::kComuneNames`, and delete the local constants.

I'm not changing `DataFilePath` itself to take an enum. That would ripple into every caller and every signature, and plain named ints keep `DataFilePath`'s signature unchanged. The record sizes and read offsets stay exactly as they are. The thing to verify is that each new name maps to the number it replaces: 23 for the label file and 45 for the comune names here, plus the others across the project. A test should assert those values and check that a path built from the old number equals the path built from the new name.